When the root named on the command line is empty, missing, not a directory, or cannot be entered, the program walks nothing and still ends with " Process Ok !". That reads as "nothing to delete". Such a root should instead stop the program with an error number that says why.

Today sweep_roots skips FINDDEL when the named root is an empty string. For any other root it passes OPEN_ROOT's result to FINDDEL without checking it. So a missing path, a file, or a refused directory like /proc gives an invalid Dir. The walk then fails to list it, one pass counts a name that names nothing, and the run ends as a success. The cause is that nobody looks at whether OPEN_ROOT succeeded for the named root.

I want the opened Dir checked, and RUNERROR raised with dir.error() when it is not valid. The tests expect 3 where the path names no directory, including an empty path and a path below a file, and 5 for a refused one like /proc or /sys. That means OPEN_ROOT has to report those numbers, and the refused-root test should pin them.

The drive sweep must not change: a drive that cannot be entered is still skipped quietly. I also let FINDDEL know which kind of root it got by passing RootKind::Drive there, with Named as the default. The walk can then be strict about every failed listing only at the named root. There, every failure but an empty listing stops the program.